When the serial link drops and opens the unit again by itself during monitoring, the monitor stays dark. The unit's display stream is probably off after it comes back, and nothing turns it back on. The user has to stop monitoring and start it again. Monitoring should recover on its own, in both the dialog and the command-line monitor. After a reconnection, the stream should be switched on once if no display line follows within a short time. A unit that is still streaming must be left alone, because the "?D" command toggles the stream and would turn it off.

The link already reopens a vanished port and keeps a count of reopens. The monitor loops do not react to it. The dialog's OnMonitorTick and the CLI's RunMonitor wait hook just drain lines and parse them with ParseMonitorLine. After a reopen, a unit whose stream is off simply produces nothing. I cannot send "?D" blindly on every reopen, because it is a toggle: a unit that kept streaming through the glitch would be turned off. So the decision must depend on whether "D?" lines arrive after the reopen.

I'll put this in a small state object, CMonitorResume, next to the protocol code. Start takes the reopen count at the moment monitoring begins, so earlier reopens don't count. Tick takes the current count, whether this tick saw a display line, and a time point. It returns true exactly once, when at least kStreamWait has passed since the change in count with no display line. A display line in any tick from the reopening one on cancels the wait. A later reopen starts a fresh wait. Passing the time in makes it testable without sleeping.

Both callers track a per-tick display flag and write kCmdMonitorToggle when Tick says so. The CLI resets its flag before each drain. The tests should pin down these cases: no reconnection, a streaming unit, a silent unit toggled once after a second and not again, a display line in the reopening tick itself, reopens counted before start, and a second reconnection starting its own wait.